Today every help page for the qv3380 command line ends with the exit status table and nothing after it, so a reader is not told where to report a bug. Help and version output also always return "done", even when standard output cannot be written, and the complaint text for a failed write differs from the project's usual "standard output: ..." form. Each help page should end with a line saying where to report bugs. A help or version request that cannot be written should be refused like any other unwritable output, with the same message as the other cases.

Right now the CLI sets the exit status table as the app footer, so every command's help ends with it. When the parser throws for --help or --version, it prints to out and returns EXIT_DONE without checking the stream. So with a broken ostream, "--help" and "solve --help" both claim success even though nothing was printed. Only "new -o -" is caught, and its message reads "standard output could not be written". I want the footer to carry the exit table, a newline, then BugReportLine(). Both help and version should go through the same written-check as other standard output and return EXIT_FILE_REFUSED on failure. The message then becomes "qv3380: standard output: could not be written\n", in the "what: problem" shape. One shared check is better than a special branch for help, because the broken-stream case is the same no matter what was being printed.

In this test file, the help test checks that each help ends with the exit table plus the bug-report line and a final newline. The unwritable-output test loops over four argument sets: "new -o -", "--help", "solve --help" and "-V". For each one it expects EXIT_FILE_REFUSED and the new message on err, and it tags any failure with args[0]. -V needs to be a real short flag alongside --version. The GUI command line should probably get the same footer and broken-stream handling, and its tests need a look.